The page's two updater commands, check_for_update and download_and_install_update, need to be reachable through the command dispatcher the way the page actually calls them. Today the updater is only exercised directly. When reached through the dispatcher, these calls should be answered from an update worker thread rather than the caller's thread, so a long download does not block. Download progress should reach the page as ordered "update-download-progress" events, ending with the installing record. Once the program is closing and the workers are stopped, a new call should get an immediate error answer instead of hanging.

The updater tests drive the updater directly. They build a release from a fake installer and check the progress records and the exit request. Nothing yet checks what the page sees when its commands go through dispatcher::dispatch_command. Things can go wrong on that path. The reply might come on the wrong thread. Progress might arrive out of order or not as named events. A call made after shutdown might never be answered. The header now has an EventEmitter that may be called from any thread, and emit_update_progress, which sends each UpdateProgress under kProgressEvent with its members in order. So the wiring is there to carry progress out as events, and I want a test that pins this down from the page's side.

I am writing the test against the dispatcher rather than calling the updater with an emitter directly, because the threading and shutdown rules live at that layer. The call helper hands dispatch_command the command name, an endpointUrl argument, a reply callback, an event callback and a pointer to an UpdateWorkers built from host_. The reply callback fills a promise with the thread id and r.envelope(). I wait on the future with a generous bound, then compare the answering thread to the test thread. Events arrive on a worker, so I collect them under a mutex into a vector.

For the check, I expect the full envelope with available, currentVersion, version, date and notes. No event should fire for it. For download_and_install_update, I expect {"ok":true,"value":null} and at least two events. The first must start with a downloading record. The second-to-last must be full progress at installer.size(). The last must be kInstalling. The installer is 100 KiB of padding, so there is probably more than one downloading chunk, but I only assert what is certain. I also check for exactly one run and one exit request.

The edge case is shutdown. After workers.stop_and_join(), a check_for_update must be answered on the calling thread itself with {"ok":false,"error":"the program is closing"}. The from_worker flag in the helper handles that. I put this test in a second namespace block after a comment, and I add the future and dispatcher headers. Whether UpdateWorkers and the dispatcher's routing exist in the shape the test assumes still needs a check against the dispatcher sources.